Several places cut a block of newline-separated warnings into single lines: the command-line finish step, the TEI edition dating, the spreadsheet cells, the batch and JSON-lines output. Each has its own hand-written loop, and each quietly assumes that every warning ends in a newline. If a text ever lacks that final newline, a loop can wrap around and run forever, and the spreadsheet code drops a real character. I want one shared, tested way to walk those lines, used everywhere, so that a change in how warnings are built cannot break some outputs and not others. The small duplications in this file should go too.

Today, most callers walk `warnings` with the same loop. It finds the next '\n' from `at`, takes the piece up to it (with or without the newline), and sets `at` to `end + 1`. That is only correct while every line ends in a newline. If the last one does not, `find` returns `npos`, the length `end - at + 1` becomes huge, and `at = end + 1` wraps to zero, so the loop starts over and never ends. The spreadsheet code makes the same assumption in another form: it calls `pop_back` to drop "the last newline" and then turns each remaining '\n' into "; ". In `Finish` here, in the TEI edition, in `Batch::answerInJson`, in `Batch::warn` and in `JsonLine`, the loop is copied almost word for word.

I'll add a small header, text_lines.h, with a function that calls a visitor once per line, as a `string_view` without its newline. Each caller then decides what to put back. `Finish` and the two `Batch` spots append the line and then "\n" themselves. `JsonLine` pushes the bare line. The edition passes it to `warn`. The spreadsheet builds the "; "-joined cell by appending a separator only when the cell is already non-empty. This is better than keeping the newline in the view: half the callers want it stripped, and stripping in one place is the point. It is also better than returning a vector of lines, since every caller only wants to consume them once.

The helper has to settle the edge cases the loops got wrong. An empty text should produce no calls. A final line without a newline should still be visited once, with no hang. I have to decide whether an empty line between two newlines is visited. The old loops would have passed it on, so keeping that is the least surprise, but I want it written down. The output must stay byte-for-byte the same for the normal case where every warning ends in '\n'.

While in this file I'll fold in two small repetitions. `AsLongOption` lowers its argument with its own `std::transform`, while `Lowered` already exists further down. So I'll move `AsLongOption` below `Lowered` and call it. I need to check that `Lowered` maps only ASCII A–Z, as the lambda did, so that `/?`, `/h`, `/help`, `-?`, `/v` and `/version` still match in any case and nothing else changes. `ConvertSpreadsheetFile` and `DateEdition` both read the file and say "lettura non riuscita" on failure, so a shared read-or-say step keeps that message in one place. Both callers still return `Trouble`.

Every file that now calls the helper must include text_lines.h: this one, the TEI edition, the spreadsheet, the batch code and the JSON lines. In `JsonLine`, the calendar name can come from the `IsoDates` already computed rather than from day numbers, so that file no longer needs calendar/day_number.h. That should be checked against the old results for dates near the Julian–Gregorian switch and before 45 BC.

Tests for the helper should pin down the following. An empty input gives no calls. "a\nb\n" gives "a" and "b". "a\nb" gives the same without hanging. An empty middle line behaves as decided. For callers, a spreadsheet row with two warnings should still read "first; second". The stderr lines should still be "tempidex: " plus the warning plus a newline. The JSON `warnings` array should keep the same entries.